Snapcast clients in a zone keep cutting off the start of a bell when background music is playing there. The music leaves the stream only a moment before the bell, and that short gap leaves the clients out of step. Music that loops has the same short pause at each rewind. Separately, when the Snapcast server comes up again, or a remote one answers again, the music waits out a long retry before returning. Music should clear the stream well before each bell so that it is heard whole, loop without upsetting the clients, and return as soon as the server is back.

Today the zone bells learn of a coming bell only through the same `DueTimeCheck` that starts the task. That check runs on `m_clock`, a `LeadClock` set ahead by the buffer less the first block plus a margin. The existing test shows the music leaving zone A about half a second before the zones' second. `kBellComingMs` (3000) is how long the music then stays off in case the bell never comes. So the stream pauses only briefly between the music and the bell. Snapcast's clients fall out of step over such a short pause and drop part of the bell. That is the main fault.

I want the warning to come earlier without moving the moment the bell itself starts. The simplest way is a second `LeadClock`, `m_comingClock`, set in `configure` to `m_clock`'s lead plus a new `kMusicYieldMs` of 2500. A second `DueTimeCheck`, `m_comingCheck`, ticks against it and calls `bellComing` for each zone of the key. I could instead stretch the prepare lead of the one check, but that would couple task preparation to the music and change when files get ready. Two checks keep the roles apart. The hold-off has to outlast the earlier yield, so `kBellComingMs` becomes `kMusicYieldMs` plus 1500. That keeps the music off for some time past the bell's second if the bell fails to come. I set the coming check's late grace to 0. That should keep it from catching up on a bell already too close to yield properly, though I still need to check exactly what `setLateGrace` governs. The "quiet" problem callback is shared by both ticks, because the task player's own check already reports bad tasks.

Second, `checkMusic` reuses `quietUntil` to hold the 30-second retry after an unreachable stream. A bell and a failure then overwrite each other's deadline. I give the retry its own `musicRetryAt` and make the wanted test require both deadlines to be past. Then `serverUp` can clear the retry without touching a bell's quiet time. It also drops any player that is open, no longer in `MediaMode::Open`, and has no audio output, since that one plays into nothing. After that it runs `checkMusic`. The header's caller wires this to the server's running signal. It also wires it to a status that turns reachable again after being unreachable.

Third, looping. A file at its end is reopened from the start, and the stream stops for the rewind in between. That leaves the server waiting and the clients out of step. I install a notice handler on each new music player. On `MediaNotice::Successful` it closes the player and calls `checkMusic`, so the next pass opens it again on a fresh connection. The handler captures the raw player pointer. That is fine as long as the player owns its handler and is reset together with it, but the lifetime when a notice arrives during a reset needs a look.

For edge cases: a bell inside the yield window of a previous bell should just refresh `quietUntil`, which `bellComing` probably does. Music in zones without the bell must keep playing. A server coming up while a bell is sounding must not start music, and the `sounding` and `quietUntil` conditions still prevent that.

Tests should pin down the new timing. Zone A's music is still playing at 7:59:55.900 and gone by 7:59:56.500, while B plays throughout, and it comes back after the bell as before. I would also test the retry. After a failed open the music stays off until `serverUp`, then restarts at once. Finally, a music file reaching its end should be reopened, not left stopped.